Compiling a full configuration is slow. The rule table alone writes some fifteen thousand little-endian fields into the image, and each of those writes goes through an out-of-line call. Field writes should cost next to nothing. Out-of-range and bad-width writes must still throw with the same messages.

Right now Put_Le is defined in this source file. It checks that the width is 1 to 4 and calls the file-local Check_Room, which throws std::out_of_range with a message naming the count, the offset and the image size. Every Put_U8-style helper in the header goes through that out-of-line call, so the compiler can't fold the width check or the loop when the width is a constant. I'll move Put_Le and Check_Room into the header as inline functions. Only the cold part stays here: a [[noreturn]] Throw_Past_End that builds the message. That keeps the string construction out of every call site, which putting all of it in the header would not do. The header now needs <stdexcept> for invalid_argument. Check_Room and Throw_Past_End are outside the anonymous namespace because every file that includes the header must reach them.

Tests should pin the boundaries: width 0 and width 5 throw invalid_argument. An offset equal to the size with count 0 succeeds. An offset past the size throws, and so does a count that overruns by one. The out_of_range message text should be unchanged. Byte order stays least significant first.